When the embedded browser program can't start, it sends a failure frame explaining why and then exits. Often the host's write to the socket fails before that frame has been read, so the program is reported as ended without its reason. The stated cause is lost, and users and logs see only a bare "ended". Whatever failure message the program sent should be captured and reported before the end is handled.

Today `handleFrame` stores `reason` (converted from UTF-8, cut to 200 characters) and traces it only when a `link::failedFrame` is read in the ordinary read path. `childEnded` traces the end and decides about retries. If a write fails first, for example because the program has already exited, the end path probably runs while the failure frame still sits unread in the socket buffer. So `reason` stays empty even though the program said why. The fix is to drain the socket at the start of `childEnded`. I do non-blocking `recv` with `MSG_DONTWAIT`, capped at `maxReadsPerCall`, into the existing `reader`, then pull out complete frames and keep any failed frame's text. I move the reason handling into a shared helper so both paths trim and trace it the same way.

Edge cases: `fd` may already be closed (negative), so I return early. `recv` returning 0 or an error stops the loop. That is fine because the peer has ended or is ending, so a few reads are enough. In this drain I ignore frames of other types rather than send them through `handleFrame`, since the child is gone and acting on them there would probably be wrong. A test should close the child's side right after it sends a failed frame, with a host write pending, and check that the reason is recorded.